The survey code reads polyline vertex positions in two places. `storedVertices` does it for 2D polylines, and `vertexHeights` has its own inline loop for 3D polylines. The two loops are the same except for the vertex type. That duplication means a fix to how vertices are opened, skipped or closed could reach one kind of polyline and miss the other. The job is a single shared way to read vertex positions, used by both, with no change in behaviour.

At the moment `storedVertices` takes an `AcDb2dPolyline`, walks `vertexIterator()`, and opens each vertex as `AcDb2dVertex` for read. If `acdbOpenObject` fails it skips that vertex; otherwise it pushes `position()` and closes the vertex, and at the end it deletes the iterator. The `AcDb3dPolyline` branch of `vertexHeights` does the very same walk with `AcDb3dPolylineVertex`. Only the vertex type and the polyline type differ. I could add a second named function for 3D polylines, but that just moves the copy somewhere else. Taking the iterator as a parameter would leave each caller to open and delete it. A template in an anonymous namespace, with the vertex type given explicitly and the polyline type deduced, keeps one loop. It also keeps the helper out of the header, so `storedVertices` keeps its current signature and becomes a one-line wrapper.

In the 3D branch, `out` is assigned from the helper, where before the loop pushed into it. `out` should be empty in that branch because the branches are exclusive, but I want to confirm nothing fills it earlier. Skipping vertices that fail to open, keeping their order, and deleting the iterator must all behave exactly as before. Existing tests on `vertexHeights` for 3D polylines and on `storedVertices` should pass unchanged. A test worth having checks that a 3D polyline's positions, z included, come back in order.